When a capture process dies in the middle of a write, the telemetry file it leaves behind cannot be opened in the viewer. The file is reported as an invalid format, even though SQLite could roll the unfinished write back and recover it. Such files should open with the interrupted write undone. A warning should say that this happened, or say why the rollback failed. Intact files must still be opened without any write to them.

Today ReaderOTDB::readFile always opens the database with Access::Read, which only validates and never writes. When a writer is killed inside a transaction after it has begun changing the file, its "-journal" is hot. SQLite wants to play that journal back on the next read, but a read-only connection cannot, so the open fails and we return StatusInvalidFileFormat. Opening every file writable would fix this, but it would write to intact files and to foreign databases. So I ask TelemetryDatabase::hasHotJournal(path) first. It only says yes for our own format, and never for a file this process holds for writing. Only then do I open with the new Access::Recover; otherwise I keep Read.

If a Recover open fails, I warn with lastError's text, because the rollback reason says more than a generic id mismatch. If db.recovered() reports that the journal was played back, I warn that the write was rolled back. I take the path once, before the open, and use that local for the skipped-points warning as well. Tests should pin down several cases. A zeroed persistent journal between transactions, a live writer's journal, a journal whose header has no mark yet, and a non-journal file by that name all count as not hot, and a plain read leaves the file's bytes unchanged. A sqlite3 process killed mid-transaction should leave a file that the reader recovers.